Two derivative rules in the expression differentiation code break in extreme ranges. For division, the gradient with respect to the divisor can overflow or underflow when the quotient is itself a term over the divisor. This happens in the second derivatives of a norm, where the true product is representable. For tanh, the derivative graph cannot be evaluated for inputs beyond about 9e307 in magnitude, because an intermediate overflows. Both gradients should stay finite and accurate wherever the true value is representable.

For Divide, `derivative` currently computes the divisor term as `(-g) * (y / b)`. When `y` is already something like `v / s`, as in the second derivatives of norm where we get `v / s / s`, then `y / b` carries 1/b² on its own. That can overflow or underflow, while `g * y` divided by `b` would be fine. The fix is to form `(-g) * y` first and divide by `b` last. That still avoids squaring `b`, which the existing comment already rules out. I'll update the comment so nobody "simplifies" this back to `g * (y / b)`. I also want the comma placement in that comment to read unambiguously. The `d.a = g / b` term is unchanged.

For Tanh, `t = exp((x * sign(x)) * -2.0)`. For |x| above about 9e307, multiplying by -2 overflows to -inf before exp runs. The comment says a gradient graph cannot evaluate that. The fix is to clamp the negated magnitude first: `m = maximum(-(x * sign(x)), -400.0)`, then `t = exp(m + m)`. Since t is already 0 in double once m is below -373, clamping at -400 changes no result, and `m + m` can no longer overflow. I'm using `m + m` rather than multiplying by -2 so the sign flip happens before the clamp. This relies on `maximum` being usable in the lane namespace for `T`, the same way `exp` and `sign` are, which I should confirm. Its derivative through the clamp is zero where the true slope has underflowed anyway.

Tests should cover three things. First, the Divide b-gradient for a norm-like v/s/s at tiny and huge scales, checking it is finite and matches the analytic value. Second, the tanh gradient at ±1e308, which should be exactly 0 rather than NaN. Third, the tanh gradient near |x| = 19 and 300, checking it is unchanged from before.